The shared test helper header offers nothing for testing progress reporting, and nothing for checking a floating-point result exactly. Tests need a way to see which progress notifications a calculation sends, in order. They also need a readable way to state exact double values, so that such expectations can be written plainly in each test without copied scaffolding.

Right now the helper header in namespace tvxtest gives tests errorNumber, the ymd date builder and writeBytes, and nothing else. Tests of the calculation driver now check progress and failures. To check progress, a test needs an orlendo::ProgressObserver that records every notification: started with its year, yearReached, processMessages, and finished with its success flag. I'll write a small final subclass that appends one string per call to a public vector. The test can then compare the whole sequence in a single expectation, without counting each kind of call on its own. Recording "failed" apart from "finished" keeps the failure path clear. Putting it in the shared header lets any test file use it.

For doubles, I'm adding a helper that gives the shortest text that round-trips. I'll build it on std::to_chars, which needs <charconv>. Printing through a stream would round to a fixed precision and hide small differences. If the conversion fails, the helper returns "?" and does not throw. The header also needs <vector> and orlendo/progress.h. Tests using these should pin down the exact call sequence, including the failure case.